Write-failure warnings fire only once per path per run, and a later successful write never clears that state. If a save of the memo or the HFDL frequency table fails once and then works, a second failure goes unreported. Every failure after a success should be reported again.

Right now SaveMemo and SaveHfdlSystemTable call ReplaceFileAtomically and, only on failure, call platform::ReportWriteFailure. A success tells the reporting layer nothing. The reporter keeps a set of paths that have failed so it warns only once, and since no success ever takes a path back out of that set, a path that recovers and then fails again stays quiet. The reporting layer is gaining NoteWriteSuccess and ReportWriteOutcome(path, written), which passes the write's result through. I'm using ReportWriteOutcome in both places so success and failure share one reporting path, rather than adding a separate success call next to each existing failure branch. SaveMemo still returns the write result. SaveHfdlSystemTable still ignores it.

Other writers such as SaveWholeFile, AppendToFile and SaveBmp are moving to the same call, so every writer reports the same way. A test should cover fail, then succeed, then fail on one path and check that the handler runs twice. It should also check that a success on an unrelated path does not clear this path's state.